When settings keep arriving, a module that falls due while the gateway sits between two settings still waits for the next setting to finish before it is polled. Polls should not wait behind a setting that has not started yet. Also, a module that stays overdue after its poll should not hold settings back.

Today settings_turn lets the next queued setting go only when no module has next_due at or before last_setting_end_. A module that falls due after that moment but before the check gets no priority. It is polled only after the next setting ends, so it waits one whole setting beyond its interval. The reverse case is also wrong. A module whose next_due stays at or before last_setting_end_ even after it has been polled, for example because it is still overdue, keeps blocking settings. The check only compares times and ignores whether the poll already happened.

I am passing the loop's `after` into settings_turn as now. A module then goes first when it is due by now and its last_start is before last_setting_end_. Each due module gets at least one poll between two settings, and a poll waits at most for the setting already under way. I considered just comparing against now, but that could starve settings while a module remains overdue. The declaration and the comment on last_setting_end_ need the same update. Tests should cover two cases. First, a module that falls due after a setting ends and before the next pop is polled first. Second, a module polled since that setting ends but still overdue does not hold back the queue.